Each pad layer can hold only one sample, so a drum hit played many times in a row sounds the same every time. Users want to give a layer several takes of the same hit and have the engine play a different one on each hit, so repeated notes sound natural. The extra takes should behave as part of the layer: stopping, pan, pitch, pitch bend, trim, output, looping and removing the layer should reach every take. They should not use an unbounded number of mixer slots, and a missing file should not break the layer.

Today a SampleVoice is a single PCM block spread over kSoundVoiceBuffers mixer slots. Play starts the next buffer in turn, and the layer-wide operations loop over those buffers: Stop, SetPan, SetTrim, SetOutput and SetPitch, plus the inline setters for looping, pitch-bend following and base rate. detach releases the slots, and isSilent checks only this voice's slots. Nothing lets one layer own more than one recording of its hit.

I'll keep the voice as the unit the engine already knows. A voice gets a vector of owned alternate SampleVoices, and take(k) returns this voice for k == 0, its alternates for 1 up to takeCount()-1, and null outside that range. I'm avoiding a separate "layer" wrapper class because every caller and the voice table already deal in SampleVoice pointers. With the alternates inside the voice, the trigger engine can pick a take and call Play or SetVolume on that take only, while anything that concerns the whole layer recurses.

That means Stop, SetPan, SetTrim, SetOutput and SetPitch all forward to the alternates. SetLooping, SetFollowsPitchBend and SetBaseRate stop being inline so they can forward too, and detach and isSilent have to cover every take. SetBaseRate passes the raw rate down, so each take maps 0 to kOutputRate itself. In detach I'll detach the alternates before the detached_ early return, so they are released even if this voice was already detached. Alternates are added on the UI thread before the voice is published and never change afterwards, so the audio thread reads the vector without locking. That contract goes in the header comment.

addAlternate refuses a take and destroys it when the take is null, got no first slot (slots_[0] == kNoSlot), already has alternates of its own (no nesting), or the voice already holds kMaxAlternates. It returns false so the loader can record the path as missing.

Slot cost needs a bound. alternateBufferCount(takes) gives each alternate the ceiling of kSoundVoiceBuffers divided by the take count, but never fewer than kMinAlternateVoiceBuffers, so a take picked twice in quick succession at random can still ring out. The whole layer then holds roughly twice the slots of a plain voice at most. The loader's slotsFor should use the same function to decide when to wait for reclaimed slots, and addAlternates should share buffers among the takes that actually loaded, not the ones the list names.

Tests should pin down several things. Dropping with Ctrl adds takes in order after the voice's own sample, so takeCount() is 3 and take(0) and take(2) have the expected paths. A layer with no sample of its own, or one that only borrows another layer's sample, refuses alternates with a prompt. A file that has gone missing is dropped, the user is told, and the other takes still play. A drop without Ctrl leaves the alternates alone, and Ctrl on the trash removes only the alternates.